The headless `vitalon --module-test` run still needs a MainWindow to reach the serial link, ports and decoder, so a test station has to build the whole window just to run the test. The command-line test should run on the monitoring machinery alone, with no window involved.

Today runModuleTestFromCommandLine takes a MainWindow. It calls window.start(), checks window.currentPort(), builds the session through window.moduleTest().makeSession(setup), and reads window.ports() for the device path in the opening message. That ties the headless path to the GUI class and its menu-owning ModuleTestControl. The link, port assignment, selectors, decoder and status reporting are moving out of MainWindow into a Station object, which MainWindow now owns. So the command-line entry should take a Station& and call station.start(), station.currentPort(), station.makeModuleTest(setup) and station.ports() directly. In this header that means a forward declaration of Station in place of MainWindow, plus a reworded comment.

Other code has to follow. ModuleTestControl takes the Station and a QMainWindow and forwards makeSession and the simulated-module checks to the station. The main program probably builds a Station without a window for --module-test, and that still needs a look. The behaviour should stay the same: exit code 2 when no port is open, and the same progress and report output. A test should drive the function with a Station on a fake link and pin down the no-port exit code and a passing run.